When the host or MIDI changes a parameter from another thread, the next window action reports that value back to the host. While a preset is being reported, a concurrent host change can also be overwritten with the preset's older value. The window should tell the host only what its own actions changed.

Today every setParameter on the plug-in object is echoed to the editor on the caller's thread. That echo does not say who made the write. So when the window works out what an action changed and tells the host, host automation and MIDI writes look like the window's own. For example, a cutoff the host automates between two clicks is sent back with the next click. Worse, a cutoff automated while a preset's values are being reported gets the preset's value, which the window read before the host's write. Comparing values before and after an action cannot tell these cases apart.

I plan for setParameter to count a write that comes from a thread other than the window's, through the editor's windowActions(). The window's actions can then leave that parameter to whoever wrote it. The header comment has to describe this. Tests should pin three things. A host write made on another thread between clicks is not reported. An automation made inside the preset's beginEdit survives and is not echoed, with edits still paired. A preset file that fails to load tells the host nothing and shows the dialog.